The LCD view on Panel1 is drawn as one OpenGL point per lit LCD pixel. That is thousands of separate calls every pass. At fractional display scales the points are rounded up in size, so neighbouring points can overlap, and a pixel's colour can then depend on the order in which it was drawn. The panel should show exactly what the LCD buffer holds on every pass. Each LCD pixel should appear in its palette colour and in its place. Indices without a palette entry, the top row and the three right-most columns should stay black, at any display scale.

DrawLcdPoints walks the whole 160 by 128 LcdBuffer and emits a GL_POINT for every pixel whose index has a palette entry and whose colour is not black. Each point gets its own glColor3ub and glVertex2f. The point size is qCeil(LcdPixelScale()), and the coordinates aim at the centre of each panel pixel: column x + 0.5, and row y + 0.5 rescaled by (h + 1) / h and shifted by one. The design relies on each point covering only its own square. Once the size is rounded up from a fractional scale, though, a point is wider than the area it owns. It spills into its neighbours, and whichever point comes later in the loop wins. A picture with every pixel lit, or one with neighbours all different, is exactly where that shows. Immediate-mode points are also simply a lot of driver traffic per frame.

I want to treat the buffer as what it is: one picture. I will expand the indices into a static 160 by 128 RGB array, upload it with glTexSubImage2D into a texture, and draw a single textured quad with GL_NEAREST filtering. With nearest sampling, each device pixel takes the texel under its centre. That means no gaps, no overlap and no dependence on draw order, whatever the scale. Point size and the qCeil rounding are no longer needed, so QtMath can go. I considered keeping the points and shrinking the size with glPointSize, but then some fractional scales would leave gaps, which is the very thing the rounding was added to avoid. I also considered writing pixels with glDrawPixels, but that ignores the modelview mapping the rest of the drawing already uses.

The quad has to land where the points landed. Horizontally it spans 0 to LcdWidth. Vertically, the LCD's edges are panel row boundaries 1 and 129. Under the existing scale of h / (h + 1) panel pixels per unit, boundary r sits at (r - 1) * (h + 1) / h - 1, which gives -1 for the top and LcdHeight * (h + 1) / h - 1 for the bottom. Texture coordinate (0, 0) goes with the top edge, so buffer row 0 appears first without any flipping.

I need to handle a few edge cases. Indices at or above LcdPaletteSize become black texels instead of being skipped. Black pixels are now drawn explicitly rather than left to the cleared surface, and the result should be the same. I will set GL_UNPACK_ALIGNMENT to 1 so tightly packed RGB rows are never misread. GL_REPLACE keeps whatever glColor was last set from tinting the picture. GL_CLAMP_TO_EDGE stops the outermost texels from wrapping into the opposite edge. GL_TEXTURE_2D is switched off again after the quad so other drawing is not textured. A 160 by 128 texture is not a power of two, so whether every target context accepts that still needs a look.

Beyond this file, the texture is allocated once, in FormCreate, right after the context is cleared and current. A new LcdTexture member in TfrmMain holds its name, and a CreateLcdTexture helper does the allocation. I am relying on the texture being freed together with the context in FormDestroy rather than deleting it by hand. The test side probably also needs MakeLcdCurrent to be reachable, so that declaration moves out of the private section.

The test should compare every panel pixel against an expected image: LCD pixel (x, y) at panel column x, row y + 1 in its palette colour, with the top row, the three right-most columns and indices without a palette entry all black. It should run several pictures through that comparison: every palette entry with differing neighbours, a fully lit screen, only indices past the palette, and a mix of the two. A point-by-point check of a few named colours, including index 250 shown black, stays useful as a quick readable case.